Importing a file adds many recipes in one transaction, yet the ingredient index is still updated one recipe at a time as each is stored. The search index already indexes an import's recipes in one go before the commit. The ingredient index should do the same. A rolled-back import must leave nothing behind, and later saves must be indexed normally.

Today TIngredientIndex builds its insert trigger inline in InstallTriggers, so every recipe an import stores runs larderly_ingredient_items through that trigger. Rebuild has its own INSERT ... SELECT over the whole of tblRecipes. TSearchIndex::TBulkAdd solves the same problem by hand. It records MAX(InternalID), drops its temp insert trigger inside an open transaction, and in Finish indexes the rows above that mark and puts the trigger back. Its destructor reinstalls the trigger if Finish never ran. Copying all of that into a second class would duplicate subtle lifetime logic, so I am moving it into a shared TPausedInsertTrigger in DerivedFile.h. It takes the connection, the trigger name, a reinstall callback and an index-after callback, and both indexes build their TBulkAdd on it.

For the ingredient index I split the insert trigger out into InstallInsertTrigger and use IF NOT EXISTS, so reinstalling after a rollback that already restored the temp trigger does no harm. IndexRecipesAfter serves both Finish and Rebuild, which passes the smallest int64_t. Updates of existing recipes still go through the update trigger while a bulk add is open. I still need to check where the import constructs its search bulk add and add this one next to it. The test should pin down several things. Added recipes are not found before Finish and are found after it. An edited recipe is reindexed at once. A rollback without Finish leaves nothing. A later save is indexed on its own. Reopening the store causes no rebuild.